The engine still uses Mint-era shorthand in its shared vocabulary. Transaction fields are cryptic abbreviations like omerchant, mmerchant, pid and odate, and the default category table carries a Mint-specific name even though the statement and YNAB ledgers use it too. Newcomers cannot read these names, and the Mint branding misleads now that several ledgers exist. The names should describe what they hold and be ledger-neutral, with no change in behaviour.

In this parity test, statement_of builds a statement from the records. An unsplit record takes its description from merchant when it has a note and from omerchant when it does not. A split child groups under its parent through identifier_text(*record->pid). The reference snapshot and the YNAB budget fixture are both seeded from DEFAULT_MINT_CATEGORIES_TO_IDS. Those identifiers are being renamed project-wide. The transaction fields become original_merchant, ledger_merchant, parent_id and original_date, and the category table becomes DEFAULT_CATEGORIES_TO_IDS. This file is written against the old names, so it stops compiling unless it follows the rename. I considered keeping aliases for the old names. That would leave two vocabularies in place and hide leftover uses, so I'll do a straight rename.

Only names change here; every condition and data flow stays as it is. The tagged/untagged choice, the try_emplace grouping by parent and the snapshot dump arguments all behave exactly as before. The same rename reaches the statement ledger's transaction_of and add_split_children, the YNAB budget fixtures, the tagging-run and workspace tests, and the tagging tests, where mint_updates.h becomes proposals.h and get_mint_updates becomes propose_updates. Other callers probably still need a look. No new test is needed. The existing SameProposalsTest suite already checks that snapshot, statement and YNAB ledgers produce the same proposals, so if it still passes, the rename kept behaviour intact.